Every screen that saves a changed record carries its own copy of the same handling for a save refused because another workstation changed the row. That handling should live in one shared place, so the behaviour stays the same everywhere and new screens don't have to repeat it.

Today `ChildListController::gravar`, `AccessRegistryController::writeChecked`, `RegistryController::writeChange`, `ProtocolDocumentsPanel::gravar` and `TCAD_Protocolo::saveLater` each wrap their write in the same try/catch. It catches `DatabaseError`, rethrows unless `isRowChangedElsewhere()`, calls `CurrentVersionOffer::offer`, and then returns or throws `Refused`. Two of them also run a follow-up only when `offer` returns true: `afterCurrentVersion` (via `offerCurrentVersion`) and `showEntryDateAndStatus`. Some files include FirebirdError.h only for this catch.

I'll add a helper beside `offer` in the CurrentVersionOffer namespace. It takes the write as a `std::function`, plus an optional `afterTaken` for the stored-version case, and returns whether the write went through. Other failures still propagate, so callers keep their error paths. Returning a bool instead of throwing lets each caller keep its own reaction, such as `Refused` in RegistryController. After that, `offerCurrentVersion` and the now-unused includes can go. A test should check that `afterTaken` runs only when the offer is taken, that the result is false on any such refusal, and that unrelated errors are rethrown.